Compares now use the last synchronised state, so deletions and conflicts show, but nothing lets a user turn that memory off for a particular connection. I want a per-connection "remember the last synchronisation" option in the Options sheet. It should be on by default and kept under each connection's name.

Today the settings code only loads and saves global flags under base_ + "\Settings", and Save ends with k.Sync(). Nothing is keyed by connection. The view needs to ask, at compare time, whether the current connection's description has memory turned off. The Options sheet needs to read and write that value for the current connection. I'll add RemembersSync and SetRemembersSync. Each opens a "Remember Last Sync" subkey and reads or writes a DWORD, defaulting to 1 so the option is on unless turned off.

Connection names are arbitrary text. A backslash in a name would probably make a nested sub-key, so I percent-encode the name with QUrl::toPercentEncoding and leave spaces readable. I store the value in its own subkey rather than as a field saved by Save, because it belongs to a connection and not to the global flags. I call Sync after writing, as Save does. A test should check that the default is on, that values round-trip, and that names containing backslashes or percent signs do not collide.